When start-up finds main.mdb damaged or unfit, the message only says to restore the latest backup. A copy that an interrupted compaction kept beside it may hold newer work, and the user is never told it exists. The message should name every such copy, say how to start with one, and only then give the backup advice.

Today, when LoadDatabase catches a Damaged or Unfit DbError, it returns the error message followed by one fixed sentence: "Restore the latest backup: move main.mdb out…". Copies kept under KeptCompactionCopyStem or MissingDatabaseCopyStem stay in the program's folder untouched. The user who follows the advice restores an older backup and may lose work that is in those copies. The kill-sequence test shows this: the whole kept copy survives beside the damaged main.mdb, but the message never names it.

I'll add one function that lists the kept copies in a folder by both stems, and a second that builds a note from them. The note is empty when there are none, so the caller can start its backup sentence with "R" or "Otherwise, r". I'd rather list newest first by modification time, with QDir::Time, than trust the names. The note needs separate singular and plural wording, and the paths should be quoted with native separators. The first step is the same as for the backup, move main.mdb out; then name the copy main.mdb, and the program checks it as it checks main.mdb. The partial copy a killed export leaves is probably under a different name, so the patterns should not catch it. I still need to confirm that. The header needs both declarations. The existing test's expected text has to name the kept path before the "Otherwise" sentence, while the files stay unchanged.